When creating a project is killed while the tender package is still being unpacked, a half-written tender is left in the project's folder. The next creation under that name takes it over, mixing stale files with the new package. Creation should start from an empty tender folder, while keeping the bidder's own files.

InitTBBase checks the name with isValidProjectName and then goes straight on to the project folder. Whatever a killed earlier creation left under ZBFile stays there, so the new tender ends up holding stray files next to the freshly unpacked ones. I want the tender side cleared before unpacking, and only that side. The TBFile part belongs to the bidder and is not the creation's to touch. If the clearing fails, creation should stop with kDataError and return -1, not carry on over a dirty folder.

I am putting this in a small shared helper in leftovers.h rather than inline, because startup and project import also need to sweep leftovers from killed imports and creations. That sweep must remove only folders no row names and that hold nothing beyond an unpacked tender. A test should pre-seed ZBFile/File/半截.pdf and TBFile/File/自己的.pdf, create the project, and check that ZBFile holds exactly the new package's files while the bidder's file survives.